The Items screen's buttons (new, duplicate, delete, next, previous, auto, note, edit links, description) cannot be reached from its menu bar, and Save and Close have no standard keyboard shortcuts. Keyboard and accessibility users need every button available from the menu, and need the usual keys to work.

Today the Items screen's menu is the generic ScreenMenu with only Save and Close. The buttons exist only as QPushButtons in CDovaneItemEdit, so keyboard users must tab to them, and they have no mnemonics. I am giving each button a command ID next to the other screen IDs in the header. Each ID gets a text and status-tip entry in the command table. I am building a dedicated ItemsMenu that lists them, and I am wiring each button to its command via AddButtonCommand. I considered keeping ScreenMenu and adding a parameter for extra items. A dedicated function is clearer, because no other screen needs this.

Save and Close on every screen get QKeySequence standard keys. That is safe because only the shown screen's action is live, so two commands never share a key at once. A standard key can map to several sequences, so MenuEntryFor has to copy shortcuts(), not just shortcut(). Adding "&" to button labels changes their text, so previous_'s accessible name can no longer come from its text and needs a fixed "Previous". The menu and button mnemonics still need a check for clashes. Tests should check the Items menu's order, that each menu entry triggers its button, and that every Save and Close carries all of its standard sequences.